The sign-in code command decrypts the stored host key and keeps plain copies of it in memory. Some of those copies are not reliably overwritten. A short key sits inside a string's inline buffer, and moving that string leaves the bytes where they were. The current cleanup also covers only the used length of a buffer, not its spare capacity. Every plain copy of the key, including the one handed to the account-service request, should be zeroed once it has served, on every way out of the command.

Right now `host_sign_in_code` unprotects the sealed key into a byte vector and copies it into a `std::string credential`. Local `Wipe` guards call `OPENSSL_cleanse` over each buffer's current size, both on demand and in their destructors. The request then gets `std::optional<std::string> token(credential)`, which is moved into `call_account_service`. The guards cover only `size()` bytes. Moving a short `std::string` copies its inline buffer and leaves the original bytes in place. So the request's copy, and whatever it is moved through, can outlive the command unwiped.

I'll drop the local guard and use the shared helpers in the wipe header. `wipe_vector` zeroes the decrypted vector across its whole capacity. `SecretText` holds the credential, wipes itself on destruction, and wipes the source on a move. I build `SecretText` straight from a `string_view` over the vector, so no intermediate `std::string` exists to clean up. The UTF-8 check reads `credential.text()`, and `credential.wipe()` replaces `wipe_credential.now()` after the call. A hand-rolled guard around a `std::string` would still lose track of the bytes once the string moves. That is why the token type itself has to carry the wiping.

The token becomes `std::optional<SecretText>`, so `call_account_service` must take that type too. That signature, and how the value is passed on down the request path, still need a look so no plain `std::string` copy appears there. The g++ 12 workaround of naming the arguments first stays as it is. `load_session`, `save_session` and the host-files helper move to the same helpers. Tests should cover a key shorter than 16 bytes and the early returns (UTF-8 failure, request failure), checking that the command still fails there with the right error. They should also confirm that `SecretText`'s move leaves an empty, zeroed source and that `wipe_vector` clears the spare capacity.